When mapviewer ends, whether the window is closed, a headless run finishes, or it fails to create a screen host, it only stops the host and deletes the map view. The map manager is never stopped, and the engine's data and socket threads can still be running while the process's statics are torn down. Ctrl-C or a termination signal simply kills it. Every way out, including SIGINT and SIGTERM, should take the engine down in order with no engine thread left behind. If a thread does survive, mapviewer should say so and exit non-zero.

Today main owns the manager, host, map view and touch view as locals: a shared_ptr, a unique_ptr and two more shared_ptrs. At the end of a run it calls host->stop() and map->deleteMapView() and returns. The locals are then destroyed in reverse declaration order. The manager is never asked to stop, and the early `return 1` taken when no host can be created skips even that. Nothing waits for the map control's data thread or the socket thread behind the HTTP service, so they can outlive main and race the statics. With no signal handling, Ctrl-C takes the process down in the middle of whatever it is doing.

I want one owner that releases everything in a fixed order. A small struct, Viewer, will hold manager, host, map and touch, with a Shutdown() that every exit path calls. The order matters. First I stop the host. Then I detach the touch view: clear its delegate and map-view pointer, because both point at the stack-local MapGestures, and remove it from its superview. Then I delete the map view and remove it too. Queued frames hold their views, and queued engine messages own records that only delivery frees. So I run pending work a bounded number of times (at most 100 rounds), then DiscardAll so nothing left in the queue keeps a view alive. After that I drop touch, map and host. The last map control waits for the data thread to end. Once the queue is drained again, I stop the manager and release the CAppMan instance, which holds the manager, before dropping our reference. The MapView destructor now makes its context current and drops its controller, so the layers' GL names go in the right context during that reset.

For signals I only set an atomic flag in the handler, since calling into the run loop from a signal handler is not something I'd trust. In the windowed run, a 100 ms repeating timer checks the flag and calls RunLoop::Main().Stop(). The headless frame loop checks the flag in its condition. After Run() returns I cancel both the signal timer and the service-watching timer, so neither fires during the draining in Shutdown.

The rest of main keeps using `host` and `map` as raw pointers taken from the Viewer. That leaves the setup and loop code nearly untouched while the Viewer holds ownership. Before Shutdown I null `map` so nothing uses it afterwards. MapGestures is declared after the Viewer and dies before it, but Shutdown runs explicitly before the return and unhooks the touch view first, so the touch view never holds a dangling delegate.

On the failed-host path the manager has already started, so that path must shut down too; Shutdown already tolerates a null host, map and touch. Afterwards I check CVMapControl::GetControlCount(), IsDataThreadRunning() and CVSocketMan::Peek(). If any thread survives I print which one and return 1, and the normal path ORs that into status. The header comment should describe this.

A test should run headless to completion, and separately send SIGINT mid-run. In both cases mapviewer should exit cleanly with neither "still running" message. A TSan build is probably worth running on this path as well.